Every log line the driver emits passes through vmk_LogLevel with a plain "%s" format, which means it gets reparsed and reformatted even though the caller has already built the text. I want that common case to reach the log directly, without the generic formatting pass, so that logging costs less on hot paths. Output has to stay identical for every other format.

Right now vmk_LogLevel always hands its va_list to vmk_LogLevelV. That function probably formats into a buffer and then appends the result with the component name, urgency and level. For the driver the format is nearly always exactly "%s", so this is a wasted pass: the string is copied through a printf-style formatter only to come out unchanged, and it may also be cut short by whatever buffer the formatter uses. I check the first three bytes of fmt for exactly '%', 's', NUL, which rules out things like "%s\n" or "%s%d". On a match I pull the single const char* and call logAppend myself, using the same name fallback of an empty string when log is null. Every other format still goes down the existing path.

I special-case this here rather than optimising vmk_LogLevelV, because a literal three-byte comparison is cheap and certain. Teaching the general formatter a fast path would be harder to get right. The edge cases are a null text pointer, which I print as "(null)" the way printf usually does; that still needs checking against what vmk_LogLevelV produces. I also have to call va_end before returning early. Tests should confirm that "%s" output is byte-for-byte the same as the old path, including for null text and a null log. They should also confirm that long strings are not truncated and that near-miss formats still go through full formatting.